The program can now charge a receivable by PIX. Its new charge screen shows a PIX code, a description of the charge, and a path where the code can be saved as an image. The screen tests do not open this screen yet. Nothing checks that its captions fit at the user's desktop font, that its controls keep that font instead of shrinking, or that it opens in the middle of the free desktop area. The charge screen should be held to the same layout checks as the other small dialogs, using realistic, long-ish content, so that layout regressions are caught.

The screen tests get their dialogs from abreTela, which turns a name into a dialog owned by a test window. The small dialogs are listed in TelasPequenas. legendasInteirasEmTodasAsTelas opens a fixed set of names, shows each one, and looks for cut-off captions. telaAbreNoMeioDaAreaLivre_data feeds a few names into the centring check. The PIX charge dialog, frmCobrancaPix, is in none of these, so a clipped caption or a badly sized window there would go unnoticed.

I want the dialog built from data that stresses its layout, not from a placeholder string. The honest way to get a code is to call montaPix from movements/Pix.h. I give it a long e-mail key, a name and a city cut the way a code would hold them, 1,234,567 reais, and the movement number 123456. The description is a long sentence built from the same values, and the save path is a file under /tmp. I could hard-code a code string instead, but that could drift from what montaPix really produces and would test a layout nobody sees. I am assuming montaPix takes key, name, city, amount and an identifier, returns a QString, and accepts these texts. That signature still needs a look in Pix.h. The name and city lengths are chosen to sit at TamanhoPixNome and TamanhoPixCidade, which probably cap them there.

I register the dialog as "cobranca" in three places: in TelasPequenas, so the font check covers it; in the shown-once loop of legendasInteirasEmTodasAsTelas; and in the centring data. I do not add it to every list. "baixa" and "parcelas" are not in the centring data, but I follow the pattern of the dialogs that carry no date. The TelasPequenas initializer is re-wrapped because the formatter lays the longer list out again. The loop in the captions test calls show and waits for the window to be exposed. That means frmCobrancaPix must not write the image or block when it is built, and the /tmp path should only be text it displays. I need to confirm that in its constructor.

What the tests pin down is plain. Every label and button in the charge dialog shows its whole text at the desktop font. No control uses a smaller font than the user's. The dialog opens centred in the free area. These hold even with a long key, a long description and a seven-digit amount.